FetchProblem, like the other error types built on velmora_core::VariantError, is declared as an empty subclass whose only content is re-exported constructors. The wrapper adds nothing and makes these declarations noisier to read and keep in sync. FetchProblem should simply be the VariantError instantiation itself, and its observable behaviour should stay the same.

Right now FetchProblem is a class that derives publicly from VariantError over FetchProblemKind and the five fetch_problem alternatives. Its body only pulls in the base constructors with `using VariantError::VariantError`. The same empty-wrapper pattern probably repeats for ExchangeFault, BodyFault and HttpProblem. I want a plain alias: `using FetchProblem = velmora_core::VariantError<...>` with the same template arguments in the same order. I also want a short comment saying the alternatives follow the order of FetchProblemKind, because that ordering is what ties each kind to its alternative.

kFetchProblemKindCount still reads FetchProblem::kKindCount, so it keeps working through the alias. One risk comes from FetchProblem stopping being a distinct type. Any forward declaration such as `class FetchProblem;` would break. Overloads or specializations that were told apart by the derived type could collide with ones declared on the base instantiation. Both still need a look across the project. A compile-level test should check that FetchProblem and the VariantError instantiation are the same type and that kFetchProblemKindCount equals the number of FetchProblemKind alternatives. A runtime test should check that variant_name returns the same name for each kind as before.